The supplier and customer card dialogs are still named TFghs and TFkh, and the partner repository header still lives under engine/masterdata. These terse names say nothing to anyone reading or testing the code. Give the dialogs descriptive names that say what they are, and include the partners header from its current accounts location. Dialog behaviour, titles and texts must stay exactly as they are.

Today this file includes engine/masterdata/partners.h and defines two thin subclasses of PartnerDialog, TFghs for PartnerKind::Supplier and TFkh for PartnerKind::Customer. Each only forwards the context and parent along with its kind. runPartnerDialog picks one of them by kind and hands it to its local run lambda, catching EngineError. The opaque names are the whole problem. The header sitting under masterdata no longer matches where partners belong, which is probably under accounts next to payments.

I rename the classes to SupplierDialog and CustomerDialog and keep them as subclasses. Tests and callers use them by type, for example whenModal on the dialog type, so dropping them for a kind argument would be a bigger change. In this file that means renaming the two constructors, the two local variables in runPartnerDialog, and switching the include to engine/accounts/partners.h. The header class declarations and usage comment change to match. The sibling renames go in the same sweep: the pickers, search dialogs, list windows and PartnerDetailsWindow, plus the function-guard description strings. Probably every other reference needs a grep. The existing window tests, renamed to the new types, should still pass unchanged, since titles like 增加供货商 and the balance results stay the same.